A single bad line in a run's log makes everything after it ignored. Changes that were made and recorded later are then treated as never made, so recovery and undo act on a wrong picture. A full disk can also leave half a line at the end, and records appended later sit behind it and are unreadable. The log should survive one damaged line, keep track of how many lines were lost, and be cleanly cut back before anything new is appended. Runs should also record where they came from, and when an undo has started.

Today ReadRunLog walks the log line by line. At the first line that fails SplitLine or ApplyRecord it stops, on the rule that nothing after a damaged line is trusted. A plan record must carry exactly the next id, so one lost plan line also makes every later plan line fail. The writer side makes this worse. LogWriter::Append gives up on a write error but leaves whatever part of the record already reached the file. The next append then starts partway through a line, and the first reader after that stops right there.

My plan is to skip unreadable lines instead of stopping. A line counts toward log.damaged only when a readable line follows it, so a torn tail is not counted as damage. I track where the last good line ends as validBytes and set torn when anything comes after it. To let plan ids have gaps, I pad the item list with items marked lost up to the id named. ItemOf needs the same padding, since a done, withdrawn or undo record can name an item whose plan line is gone. A corrupt id must not be able to allocate a huge vector, so padding is allowed only up to a fixed distance past the current size, 1 << 20, and anything beyond that is rejected. A plan id lower than the current size stays an error, because a plan record always comes before every record that names its item. I also reject plan kinds that are not a known ItemKind, so a garbled byte cannot become an item.

For lost items the kind is unknown, so the rename-only check on D and the field handling of the record with the after state cannot apply. I accept those records, mark the item Done, and add it to doneOrder without filling in now or trashed. Recovery code elsewhere probably has to skip lost items and keep their kept files by id. That still needs a look.

On the writer side I keep size_ as the known good length. It is zero after Create, taken from fstat in Open, and advanced only when a whole Append succeeds. If a write fails after part of the record went out, Append ftruncates back to size_ and restores errno. If that truncate fails, the tail stays torn and the next reader cuts it off. A new Truncate method, plus OpenRunLog which opens, reads and truncates at validBytes when torn, means any process appending to an existing log starts on a clean line. Doing the cut on open rather than on every read keeps ReadRunLog free of writes. Reading also gets an fstat regular-file check, a reserve of the file size, and a retry on EINTR.

Some format additions ride along. The R record may carry an optional fourth field for origin, and a three-field R must still parse. The fifth plan field goes to item.of for non-rename kinds and to item.to for renames, and AppendIntentRecord writes whichever applies. A new B record sets undoBegun. FileCount counts done items that are neither backups nor MakeFolder. The line encoder and splitter become AppendRecordLine and SplitRecordLine outside the anonymous namespace, probably for use elsewhere.

Tests should pin down several things. A damaged middle line still lets later records apply and gives damaged == 1. Garbage at the end gives torn with no damage counted, and OpenRunLog truncates it so the next append reads back cleanly. A gap in plan ids yields lost items that can still be marked done. An id past the padding limit, a repeated plan id and an unknown kind byte are all rejected. Old R records still parse, and a partial write failure leaves the file at its previous size.